Under XWayland, when the pointer reaches an edge strip from somewhere XWayland cannot see, such as a row below, the edge watcher measures that batch against a stale last position. This produces a wrong movement reading. The first batch after the pointer comes onto a strip from outside should not be measured against a "before" position that XWayland never really showed.

Right now EdgeStrip::Create builds the 1-pixel-tall, transparent, override-redirect strip with no event mask. EdgeWatcher therefore never hears when the pointer enters it. MeasureBatch always sets batch.before to m_lastPlace. Under XWayland, pointer motion is reported only over XWayland's own windows. So when the pointer arrives from outside, m_lastPlace can be far from where it really was. A motion that took the pointer away earlier may also be delivered late, inside this same batch. Both make the measured movement bogus.

I'll select EnterWindowMask on each strip at creation by passing CWEventMask with the attributes. That is cheaper than querying on every motion, and it fires exactly on the transition that matters. In Dispatch, an EnterNotify whose window passes IsStrip sets a sticky m_enteredStrip flag. MeasureBatch then uses std::nullopt for before, and clears the flag, for just that one batch. Enter events on our other windows must not set the flag. A test should check that only the first batch after entry lacks a before position.